When the message loop takes posted work from its lock-free post queue, it stops at the first slot a poster has claimed but not yet finished writing. What it takes therefore depends on writer timing. Each reload should instead take exactly the work posted by that moment, as the old swap of locked queues did.

Today `PostQueue::TakeReady` appends entries while `Front()` returns a slot. A slot still being written ends the run, and the code relies on that post waking the pump later. So a reload can end partway through, and how much it takes depends on when a writer finishes rather than on when the loop looked. I want the loop thread to mark a batch, meaning every position claimed up to a sequentially consistent read of `m_tail`. Then it hands those entries out one at a time, briefly backing off on a slot claimed before the mark that is still being filled. With the mark sequentially consistent, and `Claim`'s compare-exchange made `seq_cst`, either the batch holds a post's entry or that post sees the pump's wake-up flag lowered before the mark.

In `BatchUsedUp`, the head may stand on a segment's end hole, and `m_head` may be null. `DoWork` takes entries straight from the batch. `DeletePendingTasks` first drains what is left of the batch into `m_workQueue`. These tests must drain through `MarkBatch` followed by `TakeBatch`. They should still show that each producer's order holds across segments, that a final drain finds nothing, and that after `Close` the two claimed posts come out in order.